The test sources are wrapped unevenly. Some of them are still broken at about 100 columns while other lines already run longer. One file also has its includes out of order. Because of this, running the project's formatter over the tests produces churn. Every unrelated edit then drags in whitespace noise, which makes reviews harder to read. I want the test files brought in line with the current formatting style so that the formatter leaves them untouched. No test may change in meaning: the same expectations, the same data and the same order of entries.

The permission catalogue tests consist mostly of long literal tables. These include the ten manifest keys, the per-group counts, the names in the core default set, the runs of neighbouring identifiers and the stored order of every default set. Right now they are wrapped at roughly 100 columns. Elsewhere in the tests some lines already go past that width. For example, one `EXPECT_EQ` on `build_app_definition` and one on `csp_rewrite_exemption` sit on single long lines. So the codebase follows two wrapping conventions at the same time.

The cause is probably that the formatter's column limit was raised to about 120 without the existing files being run through it again. New code follows the wider limit and old code does not. Whoever next touches any of these files and saves with format-on-save will get large unrelated reflows. The fix is to reformat all the affected test files in one pass, so later changes carry only their real content.

I will let the formatter do the reflow rather than re-wrapping by hand. Hand edits would only drift from what the tool produces and bring the churn back. That means accepting some layouts I might not pick myself. For the `core:menu` default set, the formatter puts each string on its own line. For `core:window`, it lines the strings up in two columns. For the `core:event` run, it moves the inner braced list onto its own line. These layouts come from how the formatter packs braced initialisers, and I will not fight them. The same reasoning applies to the include block in the app-main test. There the formatter sorts the headers alphabetically, so `bridge/` comes before `definition/`, `runtime/` and `shell/`. That is fine as long as none of those headers depends on being included in a certain order, and it is worth a quick build to confirm.

The edge cases are all about content staying exactly the same. Reflowing a braced list must not drop, duplicate or reorder an element. Order matters here, because `DefaultSetsKeepTheirStoredOrder` and `CoreNamesTheOtherDefaultSetsOnce` compare against the stored sequence, and `HoldsTenManifestsInKeyOrder` compares the key order. String literals must not be split or joined. Streamed failure messages, such as `<< source.name` and the glob pattern/text message, must still attach to the same assertion. The counts table keeps its ten rows with the same allow and default numbers.

Besides the permission catalogue file, the same pass covers the other test files that still use the narrower wrapping. These include the lifecycle, glob, app-main, app-definition, page-address, menu and invoke-key tests. In those files, one-line method bodies such as `set_main_menu` may get collapsed, and some wrapped ternaries and concatenations get re-joined. There may be more files beyond these that still need a look. The goal is that a full formatter run across the tests comes out clean.

Since nothing changes in meaning, no new test is needed. What has to hold is that the existing suite passes exactly as before, with the same tests and the same assertions. A formatter check over the test tree should also report no differences. It is worth reading the reflowed tables side by side with the old ones once, especially the long menu and window default sets, to confirm every entry survived in its place.